The browser window tests find controls by their form object names, such as "WebBrowser1", "Timer1" and other button, label and edit names. If a control is renamed, the tests break, and they do not read as intended. The tests should reach controls through the window's own named accessors, so lookups stay typed and survive renames.

This test support header defines small helpers: view, button, label, edit and sizingTimer. Each calls testsupport::control with a type and an object name, for example BrowserView under "WebBrowser1" and QTimer under "Timer1". That ties every browser test to the form's strings. BrowserWindow already has typed accessors for its controls, such as pageView, addressEdit, userIdEdit and progressLabel, but they are private. So I am making them public, adding a sizingTimer accessor and a hiddenValuesLabel, and deleting the name-based helpers, the using of control and the controls.h include from this header.

The alternative is to keep the helpers and point them at the accessors. That would only add a layer over functions the tests can call directly. The browser tests that call view(w), button(w, ...) and the others probably need rewriting to call w->pageView() and the rest, and that still needs checking. The screenshot tool and the main window tests move to accessors in the same way. Tab-order checks still compare object names, so those names must stay as the form has them. Tests should show the same geometry and behaviour through the accessors.